A backup cannot use the switcher's own jobs (EDID reads and writes, mode reads, IR transfers) as its steps. It is the operation the queue is running, so any job it queued would wait behind it. Each EDID read also enters and leaves EDID mode by itself. Jobs that read the mode or move EDIDs or IR codes work on the same engines the windows were given, so the windows see their state change. A backup should run such jobs as parts of itself, hold EDID mode once for all inputs, and leave the windows' view untouched. The queue should hear only of the backup.

Today `Operation::run()` makes the link's prompts hold on the operation's own kept prompts when `holdsPrompts()` is true, plans, and starts. `end()` releases the prompts, marks the switcher as ending, emits `finished`, and then calls `operationEnded`. A backup cannot queue its parts, because it is the current operation. If it started them by hand, each part would take the prompts away from the host, and its end would report to the queue as if the host had finished. So I add `runAsPart`. It accepts only a queued operation that has no switcher yet, sets the switcher and an as-part flag, and runs at once. With that flag set, the part leaves the prompts alone, and in `end()` it neither sets `m_ending` nor calls `operationEnded`. Its `finished` still reaches the host.

For the windows, an operation that overrides `usesOwnEngines` takes `Switcher::ownEngines()` when it runs. That is a shared loan, so a host and its parts probably end up on the same engines, and the windows' engines come back when the last holder lets go. The end may be reported from inside one of those engines' own signals. Dropping the loan right there would destroy an engine that is still on the call stack, so I hand the pointer to a zero-delay `QTimer::singleShot` with the switcher as context. If the switcher is already gone, `m_engines.reset()` runs at once.

Tests should pin down four things. A part never reaches `operationEnded`. The host keeps the prompts while its parts run. The windows' mode stays unchanged while the loan is out. The engines are given back only after the next turn of the event loop.